The slot-start sequence that mimics RUN is copied by hand into the benchmark, the interpreter test fixture and another test helper. The copies can drift apart as slot fields change. One shared test helper should own this setup so every caller starts a slot the same way.

Today the benchmark's Starten does the start by hand. It calls KontextProgrammSetzen on the slot's context, copies the name in with AblaufNameSetzen, loads cProgrammTyp from the context's cTypIndex, zeroes cAufrufTiefe, sets bBelegt and bLaeuft, sets sSerKanal to -1, and bumps lAnzahlLaufendeAblaeufe. The test fixture and AlleStarten repeat the same steps. They differ in one place: the benchmark ignores the result of KontextProgrammSetzen, while the other two check it. If a new slot field ever needs initialising, each copy has to be found and changed.

I'll put the sequence in a small support header with AblaufStarten(ablauf, name), which returns the bool from KontextProgrammSetzen. It has to return rather than assert, so that each caller can keep its own handling. The fixture wraps it in ASSERT_TRUE with the name, AlleStarten returns false early, and the benchmark still ignores it. The existing interpreter tests and benchmark runs should behave as before. That is the check that the shared helper reproduces every field, including the running-count increment.